The fuzz target checks that every kernel converts a text the same way as the reference, both in one piece and in blocks. It does this once with the text read as Big5 or GB2312 and once with it read as UTF-8. The converter can now also work out a file's encoding from its bytes as they arrive, but the fuzzer never runs that path. Add a check that reading the same text in the same blocks, with the encoding left to detection, picks the right encoding. It should also give the reference's output and replacement count for that encoding, so that detection bugs show up under fuzzing.

Today LLVMFuzzerTestOneInput runs CheckBlocks for each kernel with a setup whose encoding is already fixed, either the code page or UTF-8. It compares against ConvertTextReference for that encoding. The converter now has StartFileOfUnknownEncoding. It starts out reading the file as UTF-8. It switches to the code page on the first byte that is not a UTF-8 character, if that comes before any multi-byte character. If such a byte comes after a multi-byte character, ConvertLines throws NotUtf8, and the caller must call RestartFile and convert again from the start. None of this is exercised, and the block boundaries are exactly where detection goes wrong, since a sequence can be split across blocks.

I want one more check per kernel, CheckDetection, that uses the same plan of block sizes. It takes the setup by value so it can set the expected encoding itself, using IsUtf8Text on the whole text to choose Utf8 or CodePage, and it computes the reference for that encoding. The block loop follows CheckBlocks's way of feeding input: it appends to a pending buffer, drops what ConvertLines consumed, and finishes with atEnd. A size of 0 becomes 1 so the loop always moves forward, and an empty plan means the whole text at once. I keep this loop in a lambda so that the NotUtf8 path can run the whole file again on the same converter after RestartFile. That matches how a caller would recover. If I built a new converter instead, I would not be testing that RestartFile resets the count and the line state.

On edge cases: NotUtf8 must only happen when the text really is not UTF-8, so I check that the expected encoding is CodePage there. A DictionaryError in either reading ends the case, because a row that cannot be used makes the output beside the point. If the reference itself stops, through DictionaryError or an abandoning view, I return as well. I don't yet know how the reference's stop lines up with the converter's throw points when detection is involved, so I leave the prefix and stop checks to CheckBlocks. One thing I am unsure of is whether IsUtf8Text agrees with the converter on all-ASCII text, where "needs a multi-byte character" should choose the code page. Both readings give the same result there anyway, but Encoding() is compared, so the two have to agree.

Once the conversion finishes, I assert that converter.Encoding() equals the expected encoding, that the output equals the reference byte for byte, and that ConvertedCount equals the reference's replacement count. The count check is what catches a RestartFile that fails to roll back replacements made during the first, abandoned UTF-8 pass.

The header comment at the top of the file gets a short mention that the text is also converted in the encoding told from its bytes. The call in LLVMFuzzerTestOneInput goes after the existing per-kernel loops, using the same text, plan and setup.